When the MCC report is written, a stored motor load whose user motor has since been deleted from the library prints "-" for its row and for every total it feeds into, and nothing tells the user why. The report should warn which motors were refused.

Inside WriteMccReport, each panel page is recalculated with CalcMccPanel(position), and then ApplyMccDesignConditions runs. A motor that the library no longer holds, typically a user motor deleted after the load was added, now comes out as "-" in the row and in the totals. That is correct, but in the report it happens silently. The calculation button and the load listing will say the same thing through Prompt::Message. The report is written in bulk, so a modal prompt for each panel is the wrong tool. I'll route it through host.ReportWarning, prefixed with kLabel, so it lands with the report's other warnings.

I'll build the text with MccRefusedMotorsMessage, fed the panel name, ReadMccLoadRows(theApp, position) and AppMotorLookup(theApp). That matches the screen's wording exactly. The message can probably run to several lines, and a warning entry wants one line, so I'll replace newlines with spaces. When the message is empty there should be no warning. A test should check that a deleted user motor yields exactly one warning per affected panel and that the output shows "-".